The declaration of `readPageIn` and its call inside `readServedPage` are wrapped more narrowly than the rest of the file. The line breaks fall in odd places, which makes both harder to read and leaves them out of step with the project's formatter. They should be rewrapped to the project's usual line width, with no change in behaviour.

`readPageIn` takes the UTF-8 view, document URL, encoding, deadline, stop flag, the `tentative` flag and an out-pointer `changedEncoding`. Its parameter list is broken over four lines, with `encoding` pushed onto the second line. The one call site in `readServedPage`, which passes `page.utf8`, `page.encoding`, `page.tentative` and `&changed`, breaks its arguments after `stop`. That layout looks like it was fitted to a narrower column limit than the file now uses. The fix is to let the formatter rewrap both. The parameters then pack into three lines, and the call moves onto a single continuation line after `PageReading reading =`.

This is formatting only. No names, types or argument order change, and the rest of `readServedPage` keeps its logic: the xml path, the `changed.isEmpty()` check and the second read. No new test is needed. The existing tests should still pass, and a formatter check should come out clean on this file.